Today a POST hands over its whole body at once, so a caller that needs something flushed to disk before the server can act on the request has to wait for the flush, then connect. The connection and TLS handshake should proceed during that wait, and the body should go out only once the caller gives the go-ahead. The caller should also be able to refuse, so that no byte of the body is sent. Separately, the transport's one-time set-up should be something a program can trigger early.

Right now perform() sets CURLOPT_POSTFIELDS with the body and its size, so curl owns the whole upload. The caller only gets control before perform starts or after it ends. I'll add an optional callback to Request, beforeBody. When it is set, the body goes through a read callback instead of POSTFIELDS. The first read call asks the callback. If it returns false, the read callback returns CURL_READFUNC_ABORT and marks the upload refused, so the error reads "the body was held back" and the failure is Failure::Other. The size stays declared through POSTFIELDSIZE_LARGE.

An empty body probably never triggers a read, so in that case I ask before curl_easy_perform runs at all. I'll also expose initialize(), which calls initOnce(), so the set-up can happen during a disk flush. A test against a raw socket server should check three things. The callback runs once, and only after the server has accepted the connection. None of the body has arrived when it runs. A refusal sends nothing of the body.